The shared splash window always loads the main program's caption and its "Retrieving data from database, please wait..." status, both by string number. Inside the object control that is wrong. The control's string table has its own numbering, so the program name has to come from the control's own entry. The status line should also stay empty until a wizard gives it text. Each deliverable should be able to give the splash its own texts, and the main program's splash should look exactly as it does today.

Today frmSplash_ControlInit sets the frame title and the status label from two fixed string numbers, programNameText (1043) and retrievingDataText (1060). These are looked up with myLoadString in whatever string table the deliverable carries. The object control uses the same splash, so it gets those numbers looked up in its own table. In that table they are probably wrong or missing, which is likely why the control's test checks the log for "Err.Number = 326". I want a small struct holding the caption number and an optional status number. A file-local static starts out as the main program's pair, and a free setter replaces it.

Each window copies the texts in its constructor, so the control has to call the setter before the window's first use; I do it in TalvoObjectControl's constructor, right after initGlobalVariables. With no status number the label is set to an empty QString rather than loaded. I keep it as configuration, not constructor arguments, because splash() makes the window lazily at first use and callers should not have to thread texts through. A window that already exists keeps its texts. Tests should pin down that the main program's splash still shows "Rostavia" over the wait text. They should also check that a freshly loaded control splash shows string 1250 as its title with an empty status and no 326 error logged.